The source file that holds the command table and its includes breaks the project's formatting rules. The include for the analysis window is out of alphabetical order, and the FilterAnalysis row packs its key and caption onto one line. It should be reformatted to pass the formatter check, with no change in behaviour.

At present the file includes "analysis/analysiswindow.h" after the "app/" headers. That breaks the sorted order the formatter expects, because "analysis/" sorts before "app/". I only need to move that include up to just after the file's own header "app/ras1.h", so the "analysis/" line comes before the "app/" ones. The other includes already appear to be in order. Sorting is safe here because each header should stand on its own. I should still check that nothing depends on the old include order.

In commandRows, the FilterAnalysis entry puts "FilterAnalysis" and "Анализ фильтра" on the same line, and the wrapped description follows. The formatter wants each element on its own line once an initializer spills over. Splitting the key and caption onto separate lines leaves the strings and the empty {} unchanged. The compiled table stays identical, so no new test is needed. Running the formatter check is enough to confirm the file now passes.